The interlace overlay sets up and tears down its own 2D screen-space projection inline, using GLU and a hand-written push/pop of both matrix stacks. The same fullscreen-overlay setup is probably repeated in other parts. We want one shared way to enter and leave screen space, so overlays behave consistently and this part no longer depends on GLU.

Right now cInterlace::draw sets the color and then switches to the projection matrix. It pushes and loads identity there and calls gluOrtho2D(0, 1, 1, 0) so the top-left is the origin. It does the same push and identity on the modelview matrix and disables lighting and depth testing. After drawing the quad it pops both stacks. It never re-enables lighting or depth test, so whatever state follows is left as the overlay set it. I'm pulling the entry and exit into beginScreenSpace and endScreenSpace in math/overlay.h. Then other overlay parts can share them, and the GLU include can go from this file.

The helpers have to reproduce this exactly: the same 0..1 ortho with y flipped, identity modelview, and lighting and depth disabled. Otherwise the quad's texcoord and vertex mapping breaks. If the end helper starts restoring lighting or depth state, that changes behaviour for whatever draws next, so I need to check callers. Blend enable and blendfunc stay here. They are part-specific, and the end helper should not touch them. A test or visual check should confirm the quad still covers the full screen with the same orientation, and that both matrix stacks are balanced after draw.